In the lost-message transfer test, the project read back from the panel after a failed command lands in a local called `held`, which doesn't say whose copy it is. The name should make clear that this is the project still on the panel. The test's behaviour must stay exactly the same.

When the command under test is not "read", the test runs a fresh "read" into again.qvr and asserts exit code 0. It then loads that file into a CQVRProApp named `held` and expects GetMessages().GetCount() to be 3. The test's claim is that the panel keeps its project, so this object is the panel's surviving copy. "held" is vague about who holds it. It could even be read as the project the CLI was holding before the transfer.

I'll rename the variable so it states that it is what sits on the panel. I'll keep the assertions and their order untouched: exit code 0, loadProject succeeding, and a count of 3. A comment could carry the same meaning, but a name is cheaper and stays attached at every use. I still need to check that the new name doesn't collide with or shadow another local in this test body. This fits a wider naming tidy-up: parameterised test name generators elsewhere are moving away from the lambda parameter `info`, probably for clarity or to quiet shadowing complaints. Since nothing functional changes, the existing test still pins the outcome and no new test is needed.